The explanation of IniUnsettledError is out of date. It says the error means the file kept changing under a write, or changed into a version that no longer holds what the write was built on. The rules now also refuse when a program still has the file open for writing. Users reading the error need an accurate account of why nothing was written or loaded. The header text about trusting whole reads should also read cleanly.

The header comment lists when a whole read is trusted. Such a read is trusted at once if it is the version this process last wrote or loaded. Otherwise it is never trusted while a program has the file open for writing. Otherwise it is trusted after iniSettleLimit(), or after iniQuietTime() when it is consistent with the known version. The comment on IniUnsettledError names only the file "kept changing" or "changed into a version that no longer holds what the write was built on". That no longer covers every path to the error. A write, or a read that a write builds on, also gives up when an outside program keeps the file open for writing and no trusted version arrives in time. So I am restating the error in terms of the rule itself: no version could be trusted in time. The two causes are a program outside the suite, such as the game, rewriting the file in place or still having it open for writing. I keep the promise that nothing was written or loaded, and that the message names the file and says which cause applied.

I should still check that the thrown messages really distinguish the open-for-writing case. I should also check whether the "no longer holds what it was built on" case is still raised as this error or as something else. The wording should not claim more than the code does. Separately, the header sentence that breaks awkwardly after "is trusted" becomes a single line ending in a colon before the list. I also drop the stray comma after "else". This is comment-only, so there is no behaviour to test. At most, an existing test might check that the message names the file and the cause.